The zip command-line tool can list, test, extract and create archives, but it has no way to publish a per-entry description that a client could use to fetch only the parts of an archive that changed. I want a `talvane-zip manifest ARCHIVE` command. It should write a file beside the archive that records, for each entry, its place and span in the archive, its CRC-32, its sizes and a SHA-256 of its content. The usage text should mention the command. Exit codes should follow the tool's existing convention.

Right now `main` dispatches `l`, `t`, `x` and `c` by command word and argument count, and anything else falls to `Usage`. The pieces needed to describe entries probably live alongside the reader in the zip library, in `zip/zip_entries.h`: `MakeEntryManifest`, which builds the description and reports a problem string on failure, `FormatEntryManifest` to render it, and `kEntriesSuffix` for the sidecar name. The command itself stays thin. I build the manifest, name the target as the archive path plus that suffix, and write it.

The write should go through `WriteFileAtomic` from `common/files.h`, not a plain stream. A client may read the `.entries` file while it is being regenerated. It must never see a truncated or half-old manifest that points at the wrong offsets, because it uses those offsets to fetch ranges. That matters more than speed here. If building fails and the problem string is empty, I still want a readable complaint, so I fall back to "cannot be read". Both failure paths return `kFailed` through `Complain`, consistent with the other commands. On success I print how many entries were described and where. The usage block gains two lines that explain what the sidecar holds.

I add the dispatch next to `l` and `t`, since it takes exactly one argument. A test should check several things. Running `manifest` on a small archive writes `ARCHIVE.entries` with one record per entry. The offsets and spans in it match the archive's actual layout. An unreadable or non-zip archive exits with `kFailed` and leaves no partial sidecar behind. A wrong argument count still prints usage.